When the program starts to quit at the moment the game data fails to load, every such failure is logged quietly as "the program is ending", even when the failure has nothing to do with quitting. A missing resource, a copy that cannot be written, or a copy that is not a real database all disappear from the critical log if the quit happens to begin just after them. Only failures that the quit actually caused should be quiet. Any failure of its own should still be reported as the error it is, so that real problems are not hidden.

Today `DbcManager::prepare` copies the resource into the temporary folder through `copyResourceToTempDir`, which wraps the work in `TempFolder::withTempDir` and returns only a path or an empty string. When the copy comes back empty, `prepare` asks `TempFolder::isEnding()` to decide between `Failure::Ending` and `Failure::Copy`. It makes the same check after the open fails. That question reads the state as it is now, not what caused the failure. If the copy fails because the build has no resource, and the removal at quit begins a moment later, `isEnding()` is already true and the real failure is filed as Ending. The open has the same flaw, and it also runs outside `withTempDir`, so the removal can delete the copy while SQLite is opening it.

The cause can only be known inside `withTempDir`, which decides whether it refused because the end had begun or ran the work and saw it fail. So `withTempDir` has to return that verdict as a `TempFolder::Result` with three values: `Written`, `EndBegun` and `WriteFailed`. Checking `isEnding()` earlier or twice would still race with the quit. The verdict is the only answer that cannot race.

`copyResourceToTempDir` gains an optional `TempFolder::Result *` out-parameter that defaults to nullptr, so other callers keep their form. It sets `WriteFailed` up front, so the early refusal of a path that could climb out counts as a plain failure and not an ending. `prepare` maps `EndBegun` to Ending and anything else to Copy. I move the open into its own `withTempDir` call. The removal at quit then waits while the copy is opened, so a copy that does not open is damaged rather than deleted under the open, and once the removal has begun the copy is not opened at all. `databaseName` starts as the copy path so it has a value even when the open is refused and never sets it. The comment on `Failure::Ending` has to say that it covers a missing open as well as a missing copy.

The edge cases are about timing. If the end begins before the first use of the folder, the copy is refused and the quiet path is correct. If it begins just after a use has let go of the folder, the result of that use stands: a failed copy stays a failure, and a copy that succeeded leads to an open that `withTempDir` refuses with `EndBegun`, which is quiet again. The existing TempFolder test that now asserts exact `Result` values covers the new return type, and a table-driven TempFolder test can pin each combination, including a folder that cannot be made.

For the lifecycle test I need a way to start the end at an exact use of the folder. The private header's used hook does that: it counts uses and calls `removeAtEnd` at use N. I also need a locale whose resource is not a database, which `NotADatabase` should provide. There are three rows. With N=0, no critical message is logged and the debug line "The program is ending; game data not opened:" appears. With `Expansion::UNKNOWN` and N=1, exactly one critical message is logged, starting "Can't unzip:". With the not-a-database locale and N=2, exactly one critical message is logged, starting "Can't open DBC DB:".

The test also checks that the number of uses reached N, so a row cannot pass just because its end never started. The hook is cleared by a scope guard so it does not leak into the last test, which ends the application's run.